When a test plays a voice clip and then moves virtual time past the clip's end, the completion callback does not arrive by the time the advance returns. That is because the player's thread hands the end over on its own schedule. Today every test has to poll the host's wake descriptor in a bounded loop and call Advance(0) again to get the completion. Advancing virtual time should deliver a playback's end like any other due event, so tests can simply advance and assert. The testing header should say so.

Right now `advance` and `runUntilIdle` move the manual clock with `clock->advance` and then call `settle()` to run the loop. The voice players run on their own threads. When virtual time passes a clip's end, the player thread notices and hands the end over, but nothing waits for it. So `settle()` can run before the completion has been posted, and the callback misses the advance that should have delivered it. Tests get around this by polling the wake fd and calling Advance(0) in a retry loop. That is fragile and leaks an internal detail into the public testing contract.

I'll route every clock step through one helper, `move`. It advances the clock and then blocks until the audio driver's players have caught up, using `AudioDriver::waitForPlayers`, before the loop settles. That puts the completion in place before `settle()` runs. I could have added polling inside `settle()`, but that only repeats the tests' guesswork. Waiting on the players themselves is deterministic. The wait is bounded by real time, not virtual time, and the bound is set generously at 10000 ms so that only a hung thread hits it. When that happens I log and carry on rather than hang or fail silently, which matches how `kMaxTurns` reports a game that never stops posting work. Every path that moves the clock needs this, including the partial `left` steps in both `advance` and `runUntilIdle`.

The testing header's note about the wake fd goes, and Advance's doc gains the playback end. The kit test drops its poll loop. It should pin down two things: after Advance(100) into the clip there are no completions yet, and after Advance(5000) past the end there is exactly one.